When a picture is saved with its EXIF metadata carried over, the embedded EXIF thumbnail is the old one. After the picture has been repaired or changed, viewers that show the thumbnail preview the picture as it was before. The saved file should carry a thumbnail made from the picture actually being written. To build that thumbnail as a small JPEG, the JPEG encoder has to be able to produce its output in memory as well as to a file, with the same options and the same error reporting.

Right now RunEncode always hands libjpeg a stdio destination through jpeg_stdio_dest on context->stream. So the only way to get JPEG bytes is to write a file, and a thumbnail inside an EXIF block has no file of its own. The writer side will make a fresh thumbnail from the rows being written and put it into a copy of the metadata before calling the format's encode. That needs a JPEG encoder that fills a byte vector.

The least intrusive way is to keep EncodeContext and RunEncode as they are and let the stream be optional. When stream is null, RunEncode uses jpeg_mem_dest with a memory pointer and a size held in the context. That keeps the error manager, options and row feeding shared, and avoids a second copy of the encode loop or a temporary file. The new EncodeJpegToMemory fills the context without a stream, runs the encode, and copies the library's buffer into the caller's vector. The buffer comes from libjpeg's malloc, so I release it with std::free whether or not the encode worked. On failure I report the library's error text, and I clear `out` at the start so a failed call never leaves stale bytes. A zero width or height is rejected up front, as WriteJpeg does.

The declaration goes in the header, which will need <vector>. A test should encode a small picture to memory and read it back at the same size. It should also check the empty-size rejection, and that a file write through the stream path still works.